The new-session settings hold their numbers as text: thread count, minimum disk space, proxy port and the per-extension size limits are strings that something converts later. A bad value slips past the dialog and is only refused when the session starts. Some choices also carry an odd "Chosen" prefix, and the dialog repeats defaults the settings already know. I want one settings record with real numbers, defaults kept in one place, and values checked when the user presses OK. Nothing shows today that a session set to use a proxy actually fetches through it, so that needs a test.

Today the settings record is NewSessionSettings. MaximumThreads is "10" or "1", MinimumDiskSpace is "50", ProxyPort is "3128", and ChosenFileSizeLimits is a flat list like {".zip", "100"} that pairs extensions with numbers in text. The FTP and login choices are ChosenRetrieveFromFTP, ChosenFTPUserName, ChosenFTPPassword and ChosenHTTPAuthentication. The dialog clears some of these in its own BuildDialog and has its own DefaultAddress. So the defaults live in more than one place, and text goes all the way to the engine before anything parses it. The dialog test even notes that a value like "500x" is "refused when the session starts". That is the real cause: nothing turns these fields into numbers at the point where the user can still fix them.

I'll replace the record with SessionSettings. It has integer fields, FileSizeLimits as pairs of extension and number, and the Chosen prefix dropped, so the names are RetrieveFromFTP, FTPUserName, FTPPassword and so on. I could keep strings and parse them in a shared helper, but then every consumer would still handle text, and the option parser and the dialog would each check values in their own way. Typed fields let the dialog parse once at OK. A small helper reads a field: an empty field gives a stated value, text that isn't a number gives nothing, and the dialog refuses OK in that case. The dialog builds its controls from a default-constructed SessionSettings, so the start address, file types and check boxes all come from the record, and BuildDialog goes away. The proxy port field probably shows empty at first while the record holds a number.

Several other places have to change with it. The dialog tests compare form.Settings() with SessionSettings() as a whole, which needs an equality operator on the record. The command-line option tests compare parsed options with a default record that has only MainURL set. The retrieval tests, which are what I am editing here, set MaximumThreads = 1 and 8 as integers, use the FTP names without the prefix, and give FileSizeLimits as {{".zip", 100}}. The engine code that used to parse these strings needs a look; it should now read the numbers directly.

The proxy is what the old string port makes easy to get wrong, and no test proves it works. I'll add a test that uses a small scripted server as the proxy. It returns one canned HTTP/1.1 200 reply with a 20-byte HTML body. The session gets UseProxy set, ProxyAddress set to 127.0.0.1, and ProxyPort set to the server's port number, and its start page is on a host ending in ".invalid". No name server can resolve that, so only the proxy can have answered.

The test should check three things. The proxy gets exactly one request. That request begins with the absolute-form "GET http://site.invalid/ HTTP/1.1" line. The body lands in site/Main.html unchanged. The session must also finish, not hang. The request text goes into the failure message, so a wrong request line is easy to diagnose.